The test server's daily check-in reads the real wall-clock date. A test that moves time by hand cannot reach "tomorrow" to check in a second time, or pin which day counts as today. The server should follow the test's clock everywhere, not only for SMS codes.

Today the only injectable clock lives inside SmsCodes. It is a static std::function set through SmsCodes::setClock, and it falls back to QDateTime::currentMSecsSinceEpoch when nothing is set. AppFixture::startServer sets it to Clock::instance().nowMs() so that SMS resend minutes move with the test. checkIn, however, calls QDateTime::currentDateTime() directly. Its "one a day" rule, where lastCheckIn is compared with today's yyyy-MM-dd, therefore ignores the test's clock. I could add a second setClock to the check-in route, but then two copies of the same hook would drift apart. It is better to lift the clock into a small shared ServerClock with testserver::setClock and testserver::now(), which SmsCodes and checkIn both use. The fixture then makes a single call.

SmsCodes.h loses setClock and its <functional> include, so any other callers of SmsCodes::setClock still need a look. now() has to turn ms-since-epoch into a local QDateTime so the day boundary matches what checkIn did before. A test should advance the clock past midnight and see a second check-in succeed. It should also confirm that a repeat check-in on the same day still fails with 今天已经签到过了.